The codec table tool can only vary libaom's speed, threads and chroma. It cannot try the encoder's own settings, such as superblock size or tuning, to see whether any of them save time at the speed we use. I want to pass such settings by name when measuring. A name the encoder does not know must fail loudly rather than be ignored. The same frame and settings must keep giving identical bytes, also when two encodes run at once, as the picture writer does.

Today AvifEncoding carries the encoder, speed, threads, quantizer and fullChroma, and nothing else. Measuring libaom's own knobs means editing code each time. I am adding a list of key/value pairs to AvifEncoding. Taking the settings by name lets the table tool pass them through from the command line untouched, so I don't need a typed field for each knob. The tool also gets a way to add each KEY=VALUE, and the row label will name the settings and 4:4:4, so rows differ. EncodeAvif has to apply each pair to the encoder. If libavif refuses a key, EncodeAvif returns a failing status that carries the file name, rather than quietly encoding with defaults, which would spoil a measurement. The header comment on the speed choice also gets updated: none of libaom's options tried saves time at this speed.

The test pins down three things. First, the default encoding and one with options (sb-size 64, tune psnr) each give bytes that match a lone encode. This must hold even when a second encode of the same picture runs on another thread. That check probably catches any setting that leaks between encoders, or any output that is not deterministic. Second, an unknown option makes the encode fail. Third, that failing status names the file given, "d.avif".